The main window has no way to see both engines' channels at once. To find out which function instance sits on which channel, whether a channel is used twice, or how close an engine is to full load, the user has to flip between the two channel pages. We want a channel map of both engines that the user can keep open next to whichever page they are working on, switched from the View menu, that jumps to a channel's row on request, and that can be exported from the File menu as an SVG or PNG picture.

Today CMainFrame builds its menus, bars and pages, registers itself as the document's observer, and fans OnProjectUpdate out to each page view before updating the status panes and scheduling a recovery copy. Channel information exists only per engine, on the kPageChannelsA and kPageChannelsB pages, and only one page is visible at a time. The channel map widget, CChannelMapDock, comes from elsewhere. The frame's job is to own it, keep it current, give it a menu toggle and an export command, and let it drive page navigation.

The tab control suggests making the map another page, but that would hide the page the user is editing, which defeats the purpose: an edit, its problems and the generated code should stay in view next to the map. So I make it a QDockWidget in the right dock area. I create it hidden and set it up in a new CreateChannelMap, called after CreatePages so that the pages it navigates to already exist. The frame keeps an m_channelMap pointer that starts as nullptr and exposes it through ChannelMap() for the command table and the screenshot tool. OnProjectUpdate forwards the hint to the map behind a null check, because observer callbacks could in principle come in before the dock exists.

The map reports a clicked channel through a goToChannel callback. Engine 1 maps to kPageChannelsB and every other engine to kPageChannelsA, the same rule ShowChannelsPage uses. I select the row only if SelectPage succeeds, because the page may be hidden.

The View menu entry is checkable and sets the dock's visibility from the action's checked state. Keeping the check mark correct is harder. visibilityChanged also fires when the dock is tabbed behind another dock, and that is not the same as the user closing it, so I set the check from !isHidden() instead of the signal's argument. I use a QSignalBlocker so the update does not loop back into the command. When the dock appears it should sit beside the pages rather than squeeze them, so I widen the window to the frame's minimum width plus the dock's minimum size hint plus the dock separator. I cap that at the screen's available width, and I skip it when the window is not visible yet, when the dock is floating, or when the window is maximized or full screen, where resizing is wrong or pointless. Export Channel Map goes in the File menu after Save As and delegates to the dock's Export. The include for channelmapview.h is needed here. The header needs a forward declaration, the two ECommand values, and the new member and accessor.

The header's ECommand enum is positional, so FileExportChannelMap goes right after FileSaveAs and ViewChannelMap after ViewStatusBar, and the rows in kCommands follow the same order. ViewChannelMap is marked to start a new group, so a separator comes before it in the View menu. The recent-files position in the File menu moves down by one, so the menu tests shift their expected indices. The screenshot camera floats the dock to capture it, and the CLI gets a matching map command. Those changes belong to other files.

The tests should pin the menu texts, including the separator before "&Channel Map" and the export item placed after "Save &As...". They should also check that toggling the action shows and hides the dock, that the check mark survives the dock being hidden by its own close button, and that goToChannel for engine 1 lands on the B channels page with the row selected.